When a video reports a corrupt, enormous duration, or when a long video is viewed at a high zoom, the thumbnail strip builds the sample time of every cell just to answer for the handful that are on screen. That can be hundreds of thousands of cells, or a billion, and it happens on every scroll. Asking for a range of times, and rendering what is visible, should cost only the cells in that range, whatever the video's length.

Today StripModel::timesIn fetches times(), which reserves and fills a vector of one MediaTime per cell for the current density. Only then does it slice out the elements between first and last. With thumbnailCount() at 1'000'000'001 for a 1e12-second duration, that first call allocates and fills the whole list before any slicing. Every scroll goes through timesIn, so the cost lands on the common path. The early return of the full list when the range covers the whole duration has the same problem.

I want timesIn to build only the cells from first to last, computing each time directly, so I add StripGeometry::sampleTime(index), giving index / density seconds at timescale 600. times() uses it too, so the two cannot drift apart and timesIn still equals the matching elements of times(). timesIn then no longer touches the cache and can become const. I keep the existing clamping of lower to zero and of upper to the duration, and the limit of last to count - 1. The empty-range guards stay as they are. The benchmark tool that reads times().size() only to get a count should call thumbnailCount() and print it as a 64-bit value.

The test should cover a corrupt 1e12 duration at the start, far into the video, and at the last cell, plus the end of a three-hour video. For each case it checks that the size of timesIn equals last - first + 1 and stays under 10,000, and that its first and last elements match sampleTime. After setting a visible range and scheduling a render, the producer's batch should hold at most 256 times.